When a user marks the settings file beside the program as read-only, saving settings still replaces it. A rename over the file works as long as the directory is writable. The file should still be read, but saves should go to the per-user config location and leave the program's own file untouched.

Today locateSettings looks only at whether the program directory can be written. If isWritableDirectory passes, both readPath and writePath point at the file beside the program. The save writes a temporary file beside the target and renames it over the original. That rename works in a writable directory even when the file itself has no write permission, so a file the owner locked gets silently replaced. I'm adding an isReadOnlyFile query to the filesystem interface. It counts a file as read-only when no write bit is set at all, or when access denies us write. locateSettings treats that case like an unwritable directory: it reads the file beside the program, writes to the config directory, and sets createDirectory. A missing file doesn't count as read-only.

Location alone isn't enough, because an explicit path can still point at a locked file. So writeTemporaryBeside must refuse as well, which turns the save into "Unable to write to" that path. The test double needs the new override too. The test should set the beside-program file to 0444 and check readPath, writePath and createDirectory. It should also check that replacing the file fails and leaves its bytes unchanged.